Opening the help page or a web page gives the program no way to know whether anything started. On a desktop with no web browser or no handler, the click silently does nothing. The program should learn when no program could be started, so it can tell the player.

Right now ShellOpener::Open returns void, and DesktopShell::Open calls QDesktopServices::openUrl and throws its result away. OpenDocument and OpenWebPage pass the URL along and return nothing. The header comment even says a missing browser is the desktop's matter to report. But openUrl does return false when it cannot hand the URL to any program, and desktops often stay silent when that happens. So the cause is simply that the result is dropped. I want Open to return bool, true when a program was started, and both helpers to pass that value through. The comment should narrow the meaning: a program that starts and then fails, such as on a missing page, still reports that itself. I keep the calls non-blocking. I don't add any check of my own that the file exists, since the header says that isn't checked.

Every ShellOpener implementation has to change along with the interface, the test RecordingShell in particular. It should record the URL and return a settable flag that defaults to true, so existing tests still pass and a test can act like a desktop without a browser. The callers that show the help page or a web address probably need a look, so they can tell the player when the call returns false. A test should pin two things down. The URL is still recorded even when the opener reports failure. And OpenDocument and OpenWebPage return exactly what the opener returned.